On SQLite versions older than 3.41, a jix0 KNN query that uses `ORDER BY distance LIMIT n` fails with "A LIMIT or 'k = ?' constraint is required". That is confusing, because the query does have a LIMIT. The error should say that this SQLite version does not pass the LIMIT to the virtual table. It should also tell the user to write `AND k = ?` instead.

Right now `check_knn` refuses a query when both `survey.limit` and `survey.k` are negative. It always gives the same message asking for a LIMIT or `k = ?`. Before 3.41, SQLite does not offer the statement's LIMIT to xBestIndex, so a query that has a LIMIT still reaches this branch. The user then sees an error asking for something they already wrote. I can't tell from xBestIndex whether the query really has a LIMIT, so I can't print a message only for that case. Instead I branch on `sqlite3_libversion_number() < 3041000`. On older versions I keep the original sentence and add a note that names `sqlite3_libversion()`, says 3.41.0 and later do pass the LIMIT, and suggests `AND k = ?`. On newer versions the message stays exactly as it is now.

The tests that compare against the old text need a version-aware expected string. That covers the plan test for LIMIT without k, the rejection cases for a bare MATCH, and the LIMIT/OFFSET forms. A test should check that on old SQLite the message contains "3.41.0" and the running version, and that on new SQLite it is unchanged.